In the footprint-map screen's person mode, choosing a person other than the first leaves the row of person buttons wrong. After choosing the third person, the first button stays on the chosen spot, so it sits on top of the newly chosen one, and the second moves left of it. Instead, the chosen person should take the chosen spot and the others should line up after it in their original order at even steps. The person buttons, the date icon and the résumé icon near the title bar also need to respond to real taps, not only to direct calls in code.

Right now the test for switching persons calls `changePerson` directly and then pins the broken layout. The third button lands on `chosenX`, the second moves to `chosenX - 36`, and the first stays at `chosenX`, which is the same x as the chosen button. The test's comment calls this "the buttons left of it step right", but the numbers show an overlap, not a reorder. The layout I want is simple: the chosen button sits at `chosenX` and every other button follows it in its original order, 36 points apart. So after tapping the third person, button 0 is at `chosenX + 36` and button 1 at `chosenX + 72`. I'll also check that before the tap the third button is at `chosenX + 72`, so the test shows it really moves. The repositioning logic behind `changePerson` probably needs fixing for this. It looks like it only shifts buttons on one side of the chosen one.

The other cause is that the tests bypass the UI. `changePerson`, `searchBtnClick` and `wordResume` are called as methods, so a button that isn't hit-testable or isn't wired to its action would still pass. I want the tests to tap through `driver_`: the person button itself, the date icon at (320 − 75, 41) and the résumé icon at (320 − 30, 41). Both icons sit under the title's bar, so their frames and the title bar's hit area probably need a look to make sure taps reach them and aren't swallowed.

The tests should pin the final x of each person button after the animation (`advance(0.5)`). They should also pin that the request to 989 still goes out, that the date tap pushes the search picker, and that the résumé tap issues the 992 request with the same parameters as before. For the person tap I'll assert that `tap` returns true, so a missed hit fails loudly.